Importing a large MT940 statement file uses far more memory than the file itself. The whole file is decoded to text, then cut into a full list of fields, and only after that turned into statements. So the raw bytes, the decoded copy and every field are all held at once. The XML importers are moving away from this, and MT940 should follow: the file should never be held twice. The results must stay exactly the same: the statements read, the subfield separator detected for the :86: details, and the line numbers in error messages.

Today `Read` passes the whole byte string to `TextDecoding::Decode`. `readFields` then walks that text line by line and builds a `std::vector<Field>`. A second pass over that vector collects every ":86:" value for `SubfieldSeparator`, and a third pass feeds each field to `StatementBuilder`. The comment says the decoded text goes once it is cut into fields, but at peak the bytes, the full decoded string and all the fields are alive together. With a UTF-16 `QString`, that is well over twice the file size.

The obstacle to streaming is the separator. `StatementBuilder` needs it at construction, yet it comes from all the ":86:" details, which today are known only after everything is decoded. The separator is told by the first few characters of each details field, and those are ASCII in every code page a statement arrives in. So I can find it by scanning the raw bytes before decoding anything. I look for ":86:" where it starts a line: preceded by '\n', or by 0x01, which the line cleanup strips, or by 0xBF, the last byte of a UTF-8 BOM. For each match I take up to six following bytes as Latin-1. I need to confirm that `SubfieldSeparator` only depends on the opening characters of each value. If it looks deeper, a short prefix changes the detection.

With the separator known up front, the field cutting becomes a small stateful object. It takes one line at a time and keeps the field currently open. When a new tag or an end line arrives, it hands the finished field to the builder. Continuation lines still join with no separator, into `extra` for tag 61 and into `value` otherwise. Text outside any field still fails with its line number. Holding state across calls matters, because a field can start in one piece and continue in the next. I prefer this to keeping a field vector, since that vector is exactly the memory I want to drop.

Decoding happens in pieces of about a megabyte. Each piece is stretched to the next '\n' byte so it ends on a whole line, and a tail with no newline takes the rest of the file. Cutting at a '\n' byte is sound for UTF-8 and single-byte code pages. If `TextEncoding` can ever name something like UTF-16, this breaks, so that still needs a look. A "\r\n" pair stays intact, because the '\r' is stripped per line as before.

One detail shifts. The old loop ran while `from <= text.size()`, so a trailing newline produced one extra empty line. The end line passed to `builder.finish` was also the last field's line, or 1 if there were none. Now the splitter reports the number of lines it actually saw, and an empty file gives 0. That only reaches the builder as the closing line, and a file with no statements still throws the "no :20:" error. Still, I should check what `finish` does with that number.

Tests should cover a file over one piece in size, with a multi-line ":86:" field straddling the boundary, and confirm it reads the same as before. They should check separator detection with a UTF-8 BOM directly before ":86:" and with a 0x01 byte there, plus CRLF input. They should also check that the "tekst poza polem" error still reports the right line number when it falls in a later piece.